Several test and tool sources, among them the kill-stress test for the verse store, have drifted from the project's formatting style. Many lines run past the column limit, and some short bodies are split where the formatter would join them. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test or tool does. Behaviour, messages and printed figures must stay identical.

The stress test fixture has several statements written on single long lines. One is the seed setup in `SetUp`, which picks either `LUMARET_STRESS_SEED` or a `std::random_device` value. Another is the failure-classification `if`/`else` that counts errors 3197, 3167, 3260 and 3218 as conflicts and everything else as failures. The `kBadRead` case in the message switch packs its increment, `ADD_FAILURE` and `break` onto one line. The others are the ternary in `Side`, the duplicate-row `EXPECT_TRUE` in the verification loop, the long mismatch message, and the closing summary `std::cout`. These lines are longer than the formatter allows, so a format run rewraps them. The same is true for the benchmark tool, the worker process and the journal fuzzer.

I want to apply exactly what the formatter emits, not hand-wrap lines to taste. Hand wrapping would just differ from the tool again and fail the same check. Raising the column limit or fencing these regions off from the formatter would avoid touching the code, but it weakens the style for the whole project to spare a handful of lines. Reformatting is mechanical and keeps later diffs clean. The formatter also works in the other direction. In the fuzz regression test it joins the body of `OpeningForReadingReadsTheStoreAsItIs` onto one line. That confirms the goal is "whatever the tool says", not "shorter lines".

The risk in a change like this is accidentally changing meaning, so I check each rewrapped construct. The braceless `if`/`else` that increments `figures_.conflicts` or `figures_.failures` must keep each statement under its own branch. The next line, which calls `ADD_FAILURE` when failures exceed zero and the error is nonzero, must stay outside the `else`. Splitting the `kBadRead` case onto separate lines must keep the `break` at the end of that case, so it does not fall through into `kSummary`. The ternary in `Side` only moves its `'E'` arm to the next line. The order of the streamed pieces in the mismatch message and the summary must not change, and no string literal may be split or retyped. Otherwise the printed "stress: … rounds, … operations (…" line and the failure text would change.

The other files need the same treatment and the same care. In the benchmark, the `Median` lambdas are re-indented, and the repetition count still has to be passed as the second argument. The `printf` format strings in `Faster` and `Slower` must keep their arguments in the same order. In the worker, the `dots` lambda becomes multi-line, and `WellFormed` splits its return expression across lines while still evaluating the same conditions. Beyond the files I am touching, other sources may also be out of style. Those still need a look with the formatter before I can say the tree is clean.

Nothing here adds or removes logic, so there is no new test to write. The check is that everything builds and the existing suites behave as before. The stress test should still print its seed line and accept `LUMARET_STRESS_SEED` to repeat a run. The fuzz regression cases should still pass, and the fuzzer target should still compile.

The property to pin down is idempotence. Running the formatter over these files afterward should produce no changes. If the project has a format check, it should now pass for these files. A diff that ignores whitespace should come out empty for every file I reformat, which confirms that only layout has moved.